The cube-cross converter has two public ways into the same nearest-texel pass. One takes a cross image and a face size. The other takes a cube map in any layout. The cross version only wraps the cross as faces and then runs the same row code. The parallel layer repeats this split and adds a separate "with save" variant. Callers have to choose between names that do the same thing, and the header documents them as if they differed. I want one exact-pass entry point, with one row-range form and one parallel form, and every existing output kept byte for byte.

Today RunPixelPass and RunPixelPassRows turn the cross into faces with FacesOfCross and then call RunPassOverRows. That is the same function RunExactPass and RunExactPassRows call. The whole-pass forms both cover rows 0 to panorama.width / 2, and both row forms pass a null stop test. So the cross entry points add no behaviour of their own, only a second vocabulary. I am removing them. Callers that hold a cross can write FacesOfCross(source, face_size) themselves and use the exact pass. The EarlyPass strip lambda is one such caller, and it will call RunExactPassRows that way.

I am not keeping the cross functions as thin forwarding wrappers. That would leave the header describing two passes, and it would leave RunParallelPixelPass in the parallel layer mirroring them. The parallel side has the same kind of duplication. RunParallelExactPassWithSave differs from RunParallelExactPass only in routing through RunInRowStripsWithSave. I will fold it into RunParallelExactPass with an optional SaveBesidePass pointer. Given a pointer, the pass takes the save path. Given null, it takes plain row strips. The caller that used the with-save form now builds the SaveBesidePass itself and reads saved and pass_end from it afterwards. That caller still needs updating.

Inside the anonymous namespace the helper names read wrongly once "pixel pass" stops being a public term. RunPass is really the chunked copy: geometry for a run is worked out one run ahead and its source pixels are prefetched. RunGeneralPass copies pixel by pixel through the general accessors, for other formats or faces with differing pitch. RunPassOverRows is the dispatch between them over a row range. I am renaming them to CopyInChunks, CopyPixelByPixel and ExactRows so each name says what it does. RunWithCopyFor keeps its format checks, and ExactRows still falls back to the pixel-by-pixel copy when it returns no value. The dispatch logic itself stays as it is.

Edge cases stay with the existing code paths. An empty width, or row_begin >= row_end, returns true early in the chunked copy. The stop test may be null. Building faces from a cross per call should not change any bytes. In EarlyPass, FacesOfCross now runs once per strip rather than being hidden inside the pass. It is probably cheap, but I should confirm it does no large allocation.

Other places have to follow. The header comment should describe a single exact pass whose input can be a cross as FacesOfCross gives it, and the stop-test and concurrency notes move onto the remaining declarations. The parallel header loses the pixel-pass and with-save declarations. The face-pass file drops its wrappers that dispatched between the exact pass and the filtered pass. The window program and the command-line converter probably call the removed names, and they still need a look.

Tests should pin down a few things. The exact pass over FacesOfCross of a cross must give the same panorama bytes the cross pass gave, for 8-bit and float sources. The union of disjoint row ranges run on several threads must equal a single whole pass. A stop test that fires must make the pass return false. The parallel form must give identical output with and without a save, and the save must report success. Tests that used the removed names need moving to the remaining ones.